The engine-file tests check one injected disk failure at a time. Nothing checks what happens when copying an engine file to a backup, or restoring one from a backup, meets a failure partway through. I want both operations covered at every read, write and set-end they perform, for plain and compressed copies. A failed copy must leave no partial backup and must leave the source untouched. A failed restore must raise the right engine error naming the right file, must leave only old or new bytes in place, and must succeed when retried.

Today this test file stops at InjectedDiskFailuresRaiseEngineErrorsNamingTheFile. That test arms chosen faults and checks that the engine error quotes the path. It says nothing about CopyToFile or ReplaceFromFile, which run a loop of chunked reads and writes and end by cutting the target. A failure in the middle of that loop is the interesting case, and a handful of hand-picked faults would miss most positions. The sweep helper in support/fault_sweep.h fires a fault at each I/O of the given operations and kinds in turn. It is also being used for the buffered-file and physical-file sweeps, so I reuse it rather than counting calls by hand.

I make a parameterised fixture over the compression level, 0 and 6, named Plain and Level6. The same assertions then hold whether or not the copy is compressed. The content is two and a half times kCopyChunkSize, so there is a full chunk, another full chunk and a tail. The bytes alternate runs of random values with runs of a slowly changing value. That lets level 6 actually shrink the data without the data collapsing to almost nothing. The fixture skips when fault injection is not built in, and TearDown disarms every fault, so a failed assertion cannot leak an armed fault into the next test.

For the copy sweep, each run calls CopyToFile and records the error. I then check four things. The registry still holds exactly one non-temporary file, so the copy handle was closed. The source reads back unchanged, read through a separate non-exclusive handle. If the fault fired, the error is kErrReadError naming the source for a read, or kErrWriteError naming the copy for a write or set-end, with the injected OS error. The copy path must no longer exist. On the one run where nothing fired, I restore that copy into a fresh file and compare it, to prove the copy is usable, then delete it so the next run starts clean. Each failed run also calls EnterGuardOnAnotherThread, which catches a lock left held.

The restore sweep makes one backup up front. Each run then restores it over a new live file whose old content is three chunks long, longer than the backup. That way the restore has to cut the file, and a failed restore that still cut it shows up as a size change. After a failure the file must still be the old length. Every byte must equal either the old byte or, within the new content's length, the new one. The same call is then retried and must yield exactly the new content. The read and written names swap here: reads are from the backup, writes go to the live file.

The counts are pinned too, so the sweep cannot silently skip I/O. The copy does exactly three reads, one per chunk, and at least three writes, since compression may vary the framing. The restore does at least four reads, because it probably reads a marker before the chunks. It does exactly three writes and exactly one set-end.

The new includes cover what this uses: cstdint, random, the directory and file platform headers, file_copy for TCopyOptions and kCopyChunkSize, and the sweep support. I also have to check that ErrorOf returns a zero code when nothing is thrown.